Three rough edges in the service tool. The packet exchange mode compares what the server received before and after sending, but it cannot rely on the server holding on to received packets. The API server's own diagnostic lines do not reach the service trace log. Adding an account does its load and save as separate steps, with its own special-casing of a missing accounts file. We want exchanges checked reliably, server diagnostics traced under the service's name, and account creation done as one step that either saves or reports an error.

In exchange, I read server.receivedPackets().size() as a baseline and later compare against it. It probably only works if the server keeps what it receives. Long-running service use should not pile up packets, so retention should be opt-in. I turn it on at the top of exchange with keepPackets(), before the baseline is taken. In run, the ApiServer gets only core and print today, so its internal messages never reach the trace. I create a CTrace named "ZANSVC" and pass a callback that forwards each line through TraceInfo with ZAN_LOCATION. I use "%s" so the text is never read as a format string. The trace object is declared before the server so it outlives it.

For addAccount, the present code loads the file and tolerates a failed load only when the path does not exist. Then it calls put and save, so the read-modify-write logic sits in the caller. I replace this with a single putAndSave that returns success and fills error. It still needs to handle a missing file as an empty store, which I must check in the Accounts implementation. The password wipe still runs whether or not the save worked.

Tests should cover these points:
- exchange counts replies correctly.
- Trace output includes server lines.
- Adding an account to a missing file succeeds.
- A corrupt file still fails with the message on stderr and kCannotStart.